The decoder benchmark only measures plain decoding of a 500,000-word image, with random words and with a mix shaped like compiled PlayStation code. Now that the listing can decode with the PlayStation options (GTE commands and registers, BIOS calls, pairs, names) and annotate each line, nothing measures what that path costs per word. We want the mixed-code benchmark also run with every option on, decoding and annotating the way the listing does, so we can check it reaches at least 20 million words a second. We also want to see how much of the cost comes from reading the image rather than from decoding and annotating.

The benchmark file has one shared routine, DecodeImage, which reuses a single TR3000 and builds DecodedText for each word of a vector. It runs on two buffers: RandomWords and the MixedWords mix, which is heavy in loads, stores, ADDIU and LUI. SpecialSelectionByPatterns measures apart the pattern selection that the table look-up spares. All of it works on a bare vector of words with the default options. It never touches an image, a code window or the annotation step. The listing with options does touch all three: the listing tests now pass a TDecodingOptions through SaveListing, and their expected lines carry annotations like "; A(3Fh) printf" and "<main>".

I want the new measurement to follow what the listing does, not a simplified copy of it. So the loop keeps a TCodeWindow over a TAccess, loads it at 0, and for each line does four things: sets InstrAddress from code.Address() and InstrWord from code.Word(0), decodes, appends the annotation into a reused string through AppendAnnotation with the same options, and moves the window on with code.Next. The decoder's Options is set to all four flags, so the GTE naming runs inside Decode as well. I'll reserve the annotation string once and clear it per line, so the benchmark doesn't count allocation the real writer probably avoids. DoNotOptimize on both texts plus ClobberMemory keeps the work from being dropped.

For the image, the honest case is a TAcFile loaded from a file, since that is how the program gets one. I'll write the words to a temp file, load it, and remove the file. A PS-X EXE header brings a few names, so I'll add ten symbols at 0x1000 steps; that makes the name lookups run against a small, realistic symbol table and not an empty one. I use a raw file and not a PSE image to avoid building a header; the symbols stand in for what the header would add.

I also want a second image type that holds the bytes in memory and does only one bounds test per byte. Running the same loop over it separates the cost of TAcFile's data-area range checks from decoding and annotating. If the two numbers are close, the reading side isn't worth tuning. It needs the TAccess overrides: ReadByte returns 0 past the end, while WriteByte, IsModified, Load and Save do nothing. It also sets LowAddress and HighAddress to cover the bytes. Whether TAccess has other pure virtuals still needs a check when I build it.

Edge cases: the window moves past the last word on the final line, so reads there must return something harmless. The memory image returns 0, and TAcFile should handle its own range. Both images are function-local statics, built once per process, so file creation doesn't land in the timed loop.

Items and bytes processed use the word count, matching the existing benchmarks, so the rate reads directly against the 20-million-words-a-second goal, which I'll state in the header comment. The new includes cover the filesystem, fstream and memory headers plus the annotate, image and decoding-options headers. Both benchmarks are registered in milliseconds next to the others. Since this is a benchmark, the correctness checks belong to the listing tests, which already compare annotated lines.